The game's rules (choosing a difficulty, placing the lit cells for each target, registering hits, deciding what happens when a target's time runs out, counting tries, scoring levels and totalling the final score) have no home of their own yet. Without one they end up tangled in window code, where they are hard to reason about and cannot be tested. I want a plain game-state object that the windows drive and that tells them what happened, with placement randomness supplied from outside so each outcome can be checked deterministically.

The windows need one object that owns the game state and answers simple questions. Keeping it free of widgets means the UI only renders what it is told. The state covers level, restart level, target number, tries per level, per-level scores, the final score, per-level target times and the grid. I implement it as a `Game` class over a `GameState`, and its constructor takes a `RandomSource` so placement is reproducible.

The grid needs two flag arrays rather than one. `occupied` records which cells were chosen for the current target, so placement never picks the same cell twice. `m_shown` records which of those the player has not yet hit. `Hit` flips a shown cell off and reports whether it was lit, which also stops a double click from counting twice. `BoardClear` is true when nothing is shown. `SetGrid` draws `BlocksPerTarget(level)` distinct cells by scaling the random value by 25, clamping into range and offsetting to 1-based indices. It retries on collisions, then marks the chosen cells shown and returns them in ascending order. If a level ever asks for more blocks than there are cells, this loop never finishes, so the tables must keep that count within `CellCount`.

Most of the decisions happen in `Expire`, which runs when a target's time is up. If cells remain, the level fails: play restarts at this level, the grid is cleared and a try is counted. If the board is clear, the target number advances and a progress marker is computed from level and target. A further target either gets a fresh grid, or the level ends: a try is counted, `ScoreFor` turns the try count into the level score, and play moves to the next level. Past `LevelCount` the game is won. The level scores are then added to `finalScore` and the sum is capped at 32767 so it fits a `qint16`. Counters use `SaturatingIncrement` for the same reason. I return a single `Expiry` value (kind, level, tries, score, marker, new cells) rather than firing callbacks, so the caller can react in one place.

`StartUp` and `Restart` both reset the grid, scores and levels. `Restart` also resets the target number. `ChooseDifficulty` fills `targetTime` from `TargetTimeFor` for every level. `Play` starts at the restart level with target 1 and builds a grid. It relies on the grid already being clear, which holds after start-up, restart or a failure. The header still has to declare these members and `Expiry`, and the level tables must provide the lookup functions used here.

Tests should feed a scripted random source and check several things. Placement must give distinct, sorted cells. Hitting every cell must make `BoardClear` true, and a second hit must return false. An expiry with cells left must give Failed with tries incremented and the level kept as the restart level. Clearing every target must give NextTarget and then LevelDone with the expected score. The last level must give Won, with the final score being the capped sum.